The Sybase and SQL Server drivers' gateway tests each have to check two things on their own: the list of table types SQLTables enumerates, and the owner and table names that SQLTables and SQLStatistics return. Today the Sybase test spells out the table-type fetch loop by hand, and the SQL Server driver has no such check at all. A gateway pads names with blanks, and the drivers should strip them. I want one shared way for both drivers' tests to collect these catalog values, so that both can assert the same behaviour briefly.

The shared Transact-SQL test header currently covers only the older catalog layouts. Its one general piece is readCells, which reads chosen columns from every row of a result. The Sybase gateway test inlines its own SQLTables call with an empty catalog, owner and name and the type pattern "%". It then loops over SQLFetch and SQLGetData on column 4 into a 32-byte buffer. The SQL Server side now needs the same table-type check, because its driver lists ALIAS and SYNONYM when connected through GW=1. Both drivers also need to check that padded names come back trimmed.

I'll add two inline helpers built on readCells. tableTypes issues that same SQLTables call and returns column 4. On failure it returns the single entry "error", so a failing call shows up as a readable mismatch in EXPECT_EQ rather than aborting the test. catalogNames takes a connection and a table name and allocates its own statement. It collects SQLTables' columns 2 and 3, closes the cursor, and then appends column 2 of every SQLStatistics row (SQL_INDEX_ALL, SQL_QUICK). How readCells joins several columns into one string needs a look; the expectations written as "owner|name" suggest a bar separator. Keeping the statistics owners as separate entries lets a test count them, for example one per index row on a table with a primary key. The helper frees its statement so callers only manage connections. The header comment must widen to cover these checks.

The tests should pin down two things. First, the exact, ordered table-type lists with and without GW=1. Second, that with the server's gateway setting on, GW=1 yields "dbo|gw_pad" followed by bare "dbo" owners, while GW=0 keeps the blank padding exactly as the server sent it. Each test that turns the gateway setting on must reset it afterwards so later tests are unaffected.